Desktop notifications from the app appear without the app's icon. Native deliveries pass no icon at all, and plugin notifications without an icon of their own fall back to nothing, so users can't easily see which app is speaking. Every notification should show the app's icon from the icon theme unless the page supplies its own icon. A title, body or icon containing a NUL character should get a clear error instead of reaching the notification server.

Today `Sender` carries only the app name and desktop entry. `Center::deliver` passes an empty string as the icon to `notify_args`. `show` forwards whatever `icon` the caller gives, which is often empty. I'll add an `icon` field to `Sender`. `Sender::of` fills it with the desktop entry id, since the desktop entry names its icon after its own id. `deliver` then always uses `sender.icon`, and `show` uses it only when the caller's `icon` is empty, so an explicit icon still wins. I prefer this to looking the icon up at each call site, because the sender already travels to every Notify call.

Separately, D-Bus strings cannot carry an embedded NUL. So `show` should check title, body and icon with `check_texts` first and call `done` immediately with a failure naming the offending part. `deliver` has no result path for that, so its header comment should say that such texts must not reach it. Its callers probably need to check first; that still needs a look. Tests should pin down three things: the fallback icon when `icon` is empty, that an explicit icon is kept, and the immediate failure for a NUL in each field.